The index validation checks that run on every call (the plain bound check on an index array, and the check that valid gates lie inside the sweep in ray-major order) are scalar loops that the compiler does not vectorise. On large sweeps they cost more than they need to. The checks should run as fast, branch-free passes over the data. They must accept and reject exactly the same inputs as now and keep the same error messages.

Right now indices_below walks the index span and returns through fail_value at the first entry that is negative or at least bound. It tests the sign and the bound separately. That early return puts a branch in the loop, and the loop is not vectorised. echo_gates_ok already gathers a bad flag with no early exit. But it builds each element's result from a lambda, outside, and a `before` value, and both use short-circuit ||, with && as well in `before`. That probably stops the compiler from turning the loop body into straight-line vector code. The fix is to use the trick echo_gates_ok already uses, casting to std::uint64_t so that a negative index becomes huge. Then a single unsigned comparison covers both ends of the range. I'll fold every per-element test into the flag with bitwise | and &, so the loop has no branches. In indices_below the loop ORs the comparison into bad and returns !bad || fail_value(text), the same pattern echo_gates_ok uses. The check on element 0 in echo_gates_ok runs once, outside the loop, so it can keep its ||.

The tricky cases are plain. An empty span still passes, since bad starts false, and echo_gates_ok keeps its early return on an empty r. A negative index and an index equal to the bound must both fail. For ray-major order, a repeated (ray, gate) pair is rejected, because g[i] <= g[i-1] holds. A drop in ray is also rejected. A later pair in a higher ray with a lower gate must still pass. Tests should cover each of these cases and check the exact error text, so the faster code stays correct at every boundary.